Turning a Windows error code into readable, one-line text is only possible inside the desktop settings code, which uses it when writing a flag to the registry fails. Other Win32 code that needs to report system errors cannot reach it. The conversion should be available across the Win32 helpers.

Right now the desktop settings file keeps a private `ErrorText(LSTATUS)` in its anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. If that gives back no text, it falls back to "error " plus the number. It frees the buffer, strips trailing newlines, carriage returns and full stops, and narrows the result. `WriteFlag` is its only user, and it puts the result into the `SettingError` for the registry key. Other Win32 callers probably want the same thing. Copying the routine into each of them would let the copies drift apart.

So I'm moving it into the shared `brindle::win32` helpers next to `Narrow` as `SystemErrorText`. I'm declaring it in the header and changing `WriteFlag` to call it. It takes `LONG` instead of `LSTATUS` so non-registry codes fit without a cast. The body stays the same, including calling LocalFree on a null buffer when formatting fails. A test should check three things: a known code gives text with no trailing line break or period, an unknown code gives "error " plus its number, and `WriteFlag` reports the same text as before.